A frame opened only to be read, without a mapping, can read its chunk's bytes from the file more than once: the stored-block check and the stream load each fetch them. Each byte should be read once, and small stored streams should simply be held in memory.

Today openCompressed, for a read-only frame that is neither deferred nor mapped, first calls storedBlocksOfFile(), which reads the chunk by positioned reads to check for stored blocks. When that yields nothing, loadStream(mode) reads the stream again. So a stream of other blocks probably has its opening bytes fetched twice. The file's header comment also promises that any stored stream is read from the file, however short it is.

I will make loadStream read the first window, windowBytes (256 KiB), before anything else. startsStored then decides from those head bytes. A stream that fits in the window, or one that does not begin as stored, stays in memory and is loaded whole. A longer stored stream is marked storedInFile, and storedBlocksOfFile(stream) checks it while passing the head to parse, so those bytes are not read again. If that check returns nothing, loadRest fetches the remainder.

Small stored frames no longer go through positioned reads, so the short-read test needs a plane of about 300 KB. A new test should pin down two things. Opening reads exactly the chunk's data size. Later reads fetch the plane's size from the file only for long stored streams, including level-1 noise, and fetch nothing otherwise. The header comment changes to say this.